Opening a port should take the receive ring from the caller, so that every kind of port (tty, network, or the tests' fake) fills a buffer the caller owns. Today the ring is set up out of sight of the open. The line-shim tests must follow the new form.

Today com_open takes only the port number. The receive ring is set up elsewhere: the old fake-port comment speaks of ring_start and ring_limit being set on reset. That ties each backend to globals it has to share, which gets in the way once the line works over a table of port kinds. So the caller now hands its ring to com_open, and the line keeps it for the life of the port. I prefer this to setting the ring in a separate call before open, because a port can then never be opened without a ring to fill.

In this file the LineShim tests open COM1 and then check two things: that a poll reporting only POLLHUP or POLLERR means the device is gone, and that dropping CTS or DSR between hand-overs stops the next one. Each call becomes com_open(1, ring.data()). I still need to confirm that the fixture has a ring member of the size the line expects, probably as the Pty and Line fixtures do. The tests should show that these behaviours are unchanged, with only the open call changed.